The fault tests each build their own setup. They make a temporary folder, write the data source, make a separate user folder and write an earlier run's note and bookmark by hand. Then they construct a NotesServices and a NotesViewer for every run. The same scaffolding is copied, with small differences, into the annotation-bar, planted-files and shared-files tests. Each copy can drift from the others, and the tests are long and hard to read. These tests should use the shared viewer test support, so that each one states only what is particular to it.

Today this test file defines a local Files struct. It holds a TempDir, writes the fixture to "aide", makes a "perso" folder with mkdir, and points the user base inside it. Its writeUserFiles method opens an AnnotationStore, commits a note on article 3 and saves, then saves a bookmark file. Every test then declares a NotesServices and constructs a NotesViewer in a scope against f.base and, except in dataSourceRemovedOrCutWhileRunning, f.user, checks v.started, and afterwards reads services.messages. closeOnAFullDisk and closeOnAReadOnlyDisk start a second viewer on the same files to check what survives. damagedUserFilesLoseNothing starts a second viewer named "again" as well.

The same pattern is repeated across the test suite. Other tests hand-roll an equivalent struct, and some write an earlier note through AnnotationStore in the same way. I want one support type for this, Viewer. It owns the temporary directory, the fixture base, the services and the running viewer. It is started and stopped explicitly, so one object can serve several runs in a test. A useOwnFolder call moves the user files into a separate folder and returns it, and userBase names them. A free writeEarlierRun helper takes a user base, a note and optionally a bookmark title, so all the earlier-run setups share one path.

I considered keeping Files and just swapping the viewer type. That would leave two objects, f and v, with the base and services split between them, which is exactly the duplication I want to drop. So Files becomes a thin subclass of Viewer. It keeps the folder and user members for brevity and renames its byte readers to notesBytes and bookmarksBytes, because Viewer already has a bookmarks() accessor for the list widget. The parameter of closeOnABrokenDisk is renamed v to match.

Lifetime is the delicate part. Previously, leaving the inner scope destroyed the NotesViewer, so all close-time writes and message reporting had finished before the assertions on services.messages and on the file bytes ran. With one long-lived object, I have to call v.stop() explicitly at the end of those scopes, after v.close(), so the viewer is gone before the files are inspected. The later run then reuses the same object through v.start(). This relies on start() working again after stop(), and on the services message list carrying across runs. The second run asserts the list is empty, so the first run's two messages would break it unless the list is reset somewhere. I should check whether start() clears the messages or whether the second-run check needs adjusting. In the read-only test, the chmod or setReadOnly(false) restore must still happen before the second start.

dataSourceRemovedOrCutWhileRunning used to rewrite the fixture into one shared base on each iteration. It now simply makes a fresh Viewer per iteration, which gives each case clean files, so the pgd path moves inside the loop. It never used a separate user base, so it can use plain Viewer rather than Files.

The tests should still pin down the same things. Closing on a broken disk reports exactly two messages, for the notes and then the bookmarks, each with the path and reason. The earlier files stay byte-identical, and no ".tmp-" file is left in the folder. The next run recovers every note. Damaged files are kept as .BAK with no .BAK2 on a second run. The other test files move to Viewer and writeEarlierRun in the same way.